Fixed messages and labels that contain decimal numbers, such as "VALORE MINIMO 2.5 WATT", always show a decimal point. Users whose regional settings use a comma see mixed notation next to the computed results. These texts should follow the user's regional number format, just as the results do.

In the linear transmitter window, calculate() warns when W is below 2.5. It passes tr("VALORE MINIMO 2.5 WATT") straight to invalidDataMessage, so the 2.5 is always written with a dot. The number lives inside a translated sentence, not in a double, so the usual number formatting never touches it. I will wrap the translated text in inRegionalFormat from calc/grouping.h and tell it the literal is written with '.'. That way the numbers embedded in the text are rewritten to the user's decimal separator. The same wrapping applies to the other windows that carry numbers in their texts, such as the oscillator preamp and coupling stage messages.

I am not rewriting the catalogue strings with a comma. Translators would then have to know the locale, and the dot-written source strings stay stable for lookup. Only the displayed message changes. The W below 2.5 branch still sets R = 20 and Cx = 200, and showValueUsed still gets 2.5. A test should check that under a comma locale the message reads 2,5, and under a dot locale it stays unchanged.